When the network calculation runs on files, the section flows are worked out without the flow report, and the report is then written on its own thread. The two can disagree in the last bits, because the fast path adds each body's flow into the sections in a different order from the report's walks. The flows the calculation keeps should equal the report's sums bit for bit, while other callers keep the fast path.

Right now DistributeBodies switches on withReport alone. Without a report it takes the tree path: it finds each node's way to the pump once and carries the flows along the two trees of first sections. With a report it walks body by body. Float addition is not associative, so the trees may sum a section's contributions in another order, and the flows can differ from the report's in the last bit. CalculateOnFiles calls RunNetwork with withReport false and leaves the report to a separate thread, so the section flows it keeps can drift from the report's numbers.

I don't want to drop the tree path, because the other callers gain from it. I'll add a choice of carry mode next to withReport, defaulting to the trees so existing calls don't change. The tree branch runs only when there is no report and the trees are asked for. Otherwise the body-by-body walks run, and with withReport false they should not build a report. The setting passes through SetSomata and RunNetwork, and CalculateOnFiles asks for body-by-body. The test should build the end-feed and inter-feed networks, distribute once without a report body by body and once with the report, check that the first report is empty, and compare every section's flow with exact equality, not a tolerance.